The benchmark's "kept in data/" runs claim to measure games kept in the data module's store, yet the game windows they create never use that store. The helper that opens a game window for benchmarks needs to let a caller supply where its games are kept, so those timings reflect the real path.

Today ShowWithNew25CellProblem resets game state, makes a Form, shows it and starts a new problem through the "N6" action. It has no way to tell the form where kept games go. Meanwhile main builds a TDataModule1 and labels its results ", kept in data/", but BenchPuzzle1 and BenchPuzzle2 take only an iteration count, so that module's KeptGames store never reaches the form. The windows now take their store through KeepGamesIn, and the other tests are to call it with the module's KeptGames() before OfferSavedGame.

I'm giving the helper an optional qx::KeptGameStore* that defaults to nullptr and always passing it to form->KeepGamesIn before show. For that to make sense as the "no store" case, KeepGamesIn must accept a null pointer, which I still need to check. A forward declaration in qx avoids pulling in the store's header. The two benchmark functions gain the same parameter, and main passes &module.KeptGames(). Any check should pin down that the kept-in-data results really go through that store.